The thunk array listing for PE imports assumes one entry width, so it misreads 64-bit images, whose thunk entries are 8 bytes instead of 4. Listing thunks, and the names they point to, should come out right for both 32-bit and 64-bit images.

Today ListThunkArray walks the array at `arrayRva` until it reaches the first zero entry or the end of the file. It takes `nameBias` off each value and reads the result as the RVA of a hint/name entry. Nothing tells it how wide an entry is. On a PE32+ image that means it steps through 8-byte thunks at the wrong stride, which yields bogus entries, a wrong count in the "[Thunks]数目：N" suffix, and possibly an early stop on a zero high half. I considered having the function read the optional header itself to find the width, but the caller has already parsed that header. So I'm adding an explicit `is64` parameter and documenting it: 8 bytes when set, else 4.

Every caller has to pass the flag. With `readNamesFromFile`, the deferred row readers must also carry the width, since they read entries again later. The ordinal flag check is probably tied to the width as well, using the top bit of a 64-bit value, and that needs a look. Tests should pin down the count and the names for both widths, the zero terminator, and a truncated final entry at the end of the file.